Opening the consultation window for a patient with many consultations is slow. The weight chart on the plan tab spends much of the first paint filling a maroon circle at every weight point. The exam slots are also all built when the window opens, even if the user never visits the exams tab. I want the window to open quickly on the plan tab. The chart must look the same: maroon circles over the red weight line, with its value labels.

Today seriePeso in MontaAbaPlano does everything at once. It is a red QLineSeries with setPointsVisible(true) and setMarkerSize(7), plus its point labels. Every point is filled as a shape on every paint, so a patient with about 2,000 consultations costs 2,000 fills. I will take the markers off seriePeso and keep its line and labels. A second QLineSeries, seriePontosPeso, will carry the same points with Qt::NoPen, so it draws only markers. Its light marker is one premultiplied ARGB image: a maroon (128,0,0) antialiased circle of radius 7, so 14×14 pixels, with markerSize set to match. It has to be added to the chart after seriePeso so the circles paint on top. It also has to attach to both axes. Wherever seriePeso's points are set, seriePontosPeso has to get the same points; that code still needs a look. I will also set PreferNoShaping on the label font, since numeric labels need no shaping. Separately, FormCreate stops calling MontaExames and MontaExamesP. The slots are now built lazily when their sub-tab is first shown, so the exams tests need a helper that shows them first.

The chart test should check several things on the committed rows. seriePontosPeso's points equal the weights. It sits after seriePeso in the chart's series list. seriePeso shows labels but no points, and the circle series shows no labels and has no pen. The marker image is 14×14 and markerSize is 14. The centre pixel at (7,7) is exactly maroon. The corner (0,0) is fully transparent.